The `ReaderResult` field that holds a reader's outcome word ("FLASH128K", "SRAM*", "RT64", …) is named `caseWord`. That name reads as if it were about test cases or letter case, which confuses anyone reading the readers or the conformance output. It should be renamed `outcomeWord` everywhere, including the tests.

The header comment already calls these strings "outcome words", and `resultOf` turns one into a result. The field, though, is `caseWord`. The conformance test makes it worse, because it compares the field against table columns keyed by a "case" cell, so "case" ends up meaning two things. Renaming the field to `outcomeWord` matches the comment's own wording. It is only a rename: no values or behaviour change. I considered keeping the old field as an alias, but that would leave two names for one thing, so I am doing a clean rename.

Everything that touches the field has to follow. That means the struct and the `resultOf` parameter, the readers that compare against it (Hades, gpSP, Delta), the command-line printer, and the conformance and unit tests. In this test file the outcome-class check and the repeats check for NanoBoyAdvance expecting "SRAM" move to the new name. The existing expectations already pin the values down. If any code use of the old name is left anywhere, the build fails, so compiling confirms the rename is complete in code, though not in comments.